The member and prospect navigators find people but cannot print them. Users want to print or preview the lists of the people a navigator found: the member list, the member birthday/anniversary list, the prospect lists (full and short), and mailing labels. Labels should always be previewed.

The Reports header currently declares procedures for contributions and member-contribution reports, each taking a date range. There is nothing for a set of people picked on a navigator grid. I am adding five declarations. Each one takes the navigator's IDs as a QList<qint64>, so the header needs QList. Four of them also take a preview flag: true means show the viewer, false means print one copy. Mailing labels take only the IDs, because they are always previewed.

The comment should say that order and repeats in the list don't matter. The queries filter with inIdList over json_each and order by name, so duplicates collapse and grid order is ignored. Binding one JSON value also keeps long lists clear of statement and variable limits. The definitions belong with the new person-list queries, and the navigator screens still need wiring to them. A test should pin down that repeated or reordered IDs give the same rows. It should also check that an empty list yields an empty report.